The statistics window has to read a results file's counts, check which questionnaire a file belongs to, and explain a refused file. Today all of that lives only inside the results manager, so the window would need its own copy and the two could drift apart in what they accept or say. Both should share one reader, one same-survey check and one set of notices. Telling whether a file is a results file should not read more than the start of the file. Deleting results files should work whatever bytes their names are made of, and a failed delete should report the system's reason.

Today the counts are read by ReadCounts, a private helper in the results code. It returns only true or false, and its caller has to check the "RESULTS" first line itself. It always hands back the respondents line. SameSurvey compares two whole tallies, and the notice texts sit in a switch inside TForm3::ShowNotice. Nothing outside the results code can reuse any of this.

I will make the reader public as ReadResultsCounts on an open platform::TextFileReader. It checks the first line itself and returns a ResultsOutcome: NotResultsFile for a wrong first line, OutOfRange at the first number beyond its limit (more than 250 questions, more than 9 answers, or a count above 65535), and Loaded otherwise. The respondents line becomes an optional pointer, since the statistics window probably needs no caption. The header must say that the text after the counts stays unread and that a refused file may leave `counts` partly filled.

SameSurvey will take a name, a question count and an answer-count array instead of a second tally, so a caller can compare against what it holds without building a tally. It still weighs all three conditions before deciding. I will move the notice texts into OutcomeNotice, which returns an empty string for Loaded and Merged, and TForm3::ShowNotice will just show a non-empty result.

IsResultsFile and DeleteResultsFile will take platform::FilePath so that names which are not valid text still reach the file system. IsResultsFile will read the first line with a byte limit, just enough to recognise "RESULTS". DeleteAllResultsFiles keeps its behaviour, but its comment should say it covers such names.

Tests should pin down each ReadResultsCounts outcome, including each boundary value against the one just past it, and that a null respondents pointer works. They should check that OutcomeNotice gives the old texts and empty strings for Loaded and Merged. IsResultsFile should give false for a file whose first line is very long, and a .wyn file with a non-UTF-8 name should still be deleted. The other callers of IsResultsFile and DeleteResultsFile still need a look.